The seed-line parser checks its number with a hand-written copy of the same whole-string integer check that the file already uses elsewhere, only because that check works only for signed 64-bit values. I'd like both places to share one strict check, so they cannot drift apart.

Right now `toInt` takes only an `int64_t&`, and `parseSeed` needs a `uint64_t`. So `parseSeed` repeats the logic itself. It picks `parts[1]` when there are exactly two words, runs `std::from_chars`, and rejects the result when the text is empty, the conversion reports an error, or characters are left over. That is the same rule as `toInt`, written a second time. Passing through `int64_t` would cut off seeds above the signed maximum, so the neat fix is to make `toInt` a template over the number type. `from_chars` already deduces from `out`, so the body stays the same.

`parseSeed` then becomes a single check: the word count is not 2, or `toInt` fails, gives nullopt. The existing `int64_t` callers should deduce the same type and keep working unchanged, though probably worth a quick look. A test should cover a seed above `INT64_MAX`, a negative seed (which should be rejected for unsigned), trailing junk, and a missing number.